The book template class and its accessors are still called "Flash…" (FlashTemplate, flashTemplate()), though the template is used well beyond Flash output, for example for the mobile version and the live preview. The names should describe a general book template, so that the code reads honestly and new output formats don't inherit a misleading Flash label.

This header forward-declares FlashTemplate. It holds a std::shared_ptr<FlashTemplate> m_template next to the page source, annotations and outline, and it exposes that member through flashTemplate(). The same type and accessor name run through PublishFlow, OutputMobileVersion, LivePreview and the window state. The class itself is being renamed to Template, and its property-model types get matching general names. This header has to follow so that it still compiles against the new forward declaration.

I rename the accessor to bookTemplate() rather than plain template(), because template is a C++ keyword. That also matches the parameter name I'm using in the PublishFlow and OutputMobileVersion constructors. The member stays m_template, and behaviour does not change. Every caller of flashTemplate() on this class still needs to be updated. The build is the real test: if anything still refers to the old name, it won't compile. Existing publish tests should keep passing as they are.